Several source files in the scenario and host-environment code don't match the project's formatting style. Some lines run past the column limit: the backend meetings loop, the host model loop, the breakout meeting and AV room id assignments, and a long JsonToVariant call. Switch cases cram the label and body onto one line, and trailing comments are spaced inconsistently. This makes the code harder to read and adds noise whenever the formatter is run. Please bring these files in line with the style and leave behaviour exactly as it is.

In HostEnvironment::Apply, the loop over backend meetings and the loop over host_models each put the whole body on one long line. The second one chains the ApplyHostModel call and its early return false together. PublishFacts sets breakout_main_meeting_id and breakout_main_av_room_id with single-line ternaries that overflow. ApplyHostModel's JsonToVariant call passes its path and result arguments on one overlong line. The companion files have the same kind of drift: the Describe and CheckType switches, some long Fail messages, and the aligned comments on the Scenario struct members. Nothing here is a logic bug. The code was probably just written without being run through the formatter.

I'll apply the formatter's output rather than restructure anything by hand. Wrapping is all that's wanted, and mixing in refactors such as adding braces or pulling out helpers would make the change harder to review. The one thing I check carefully is that each unbraced for/if body still binds the same way after wrapping. The meetings loop body must still be only the ApplyBackendMeeting call. The return false must stay inside the if that is itself inside the host_models loop. The JsonToVariant continuation must keep error as its last argument, with the return false still guarded by that if. In the switches, each case must keep its break or return so there is no accidental fallthrough. String literals such as the selector error message and the Describe texts must stay byte-for-byte the same.

Because behaviour is unchanged, the existing scenario and validation tests should pass untouched, and I won't add new ones. What's worth pinning down is that running the formatter over these files afterwards produces no further edits, so the style holds from here on.